The launch mode of the test driver hands the test script only the raw window handle in the READY file. It tells the script nothing about what the player shows. A script that wants to click the "Cacher" box has to find that box itself. Once the window closes, there is no record of the score, the code or the verdicts the player displayed. I want READY to give the screen point to click for the "Cacher" box. I also want the driver to save what those controls read, just before it closes the window. Tests can then act on the player and check its results without any Win32 code of their own.

Today `Launch` starts the player and waits until its window is idle. It then writes the window handle, as an unsigned decimal, into READY. It polls for CLOSE, bailing out if the process ends by itself, posts WM_CLOSE and reports the exit code. The handle is of little use to a test script. Turning it into something clickable, or reading the text of the controls, needs Win32 calls the script does not have. The driver already holds the window, so it is the natural place to do that work.

The player's content sits in two child dialogs of class "#32770". I will find them with EnumChildWindows. The header bar is the one that has control 32, the score. The page is the one styled WS_VSCROLL. The "Cacher" box is control 33 in the header. READY gets the middle of its screen rectangle as "x y". I start the rectangle at -2, -2, 0, 0, so if there is no header or no box the same midpoint arithmetic gives -1 -1. The script then has one format to parse, plus a plain sentinel meaning "no box". A point in screen coordinates is what a click tool wants, which is better than handing over a rectangle or a handle.

The verdicts have to be read after CLOSE appears and before WM_CLOSE is posted. After CLOSE, any clicks the script made have taken effect. After WM_CLOSE, the controls are gone. The file goes next to CLOSE as CLOSE.verdicts. The first line is the score (control 32), the second is the code (control 30 in the header), and then comes each verdict field from 5001 upward. The walk stops at the first id the page lacks. That way I don't hard-code how many verdicts there are, and a page with none still gives just the two lines.

Edge cases mostly fall out of how the API behaves. If a dialog is not found, its handle stays null and GetDlgItem on it returns null. The box then reads as -1 -1, the verdict loop ends at once, and WM_GETTEXT sent to a null control leaves the empty buffer as it is, so those lines come out blank rather than failing. Text longer than the 300-byte buffer is cut off, which is enough for these fields. The READY and verdicts writes share one small helper, so the two files are written the same way.

The usage comment at the top of the file has to describe the new READY contents and the verdicts file. Whatever script reads READY as a handle probably needs updating to parse two integers, and it needs to create CLOSE only after its clicks are done. That script still needs a look.

A test should pin down four things. READY holds two integers, and they are -1 -1 when the header has no box. The verdicts file starts with the score and then the code, followed by one line per verdict field in id order. The file exists by the time the player has exited. Exit reporting and the "exit N" line stay as they are.